Deleting logs from the archive window erases them for good after a single Yes. Nobody has to give a reason, nothing records who removed what, and nothing warns that a log may still be inside the period it has to be kept. A row changed in the database by some other program also goes unnoticed. Deleting should ask for a reason and ask again for logs stored less than five years ago. The logs should then be hidden from the list but stay stored, and every act should be journalled. The window should show the journal's state and name, in red, the first row that was changed behind the program's back.

Today the archive window's test selects two logs and calls DeleteSelected twice, once answering No and once Yes. It expects exactly one question, starting "Diese 2 Logs endgültig aus dem Archiv löschen?" and naming each log. It ignores any input the hook could supply. The row count and archive.List() drop from 4 to 2 only after the Yes. That matches what the window does now: one confirmation, then a hard delete, with no trace left behind.

I want deletion to become a recorded act rather than an erasure. The first question loses "endgültig", because the logs are only hidden. The hook now fills any Input box with "Fehlmessung" as the reason and accepts it. With Yes, a second question follows whose text contains "vor weniger als 5 Jahren", since these logs were stored only just now. With No, only the first question comes, so refusing stops everything before a reason matters. A simpler route would be to keep the hard delete and add one more confirmation. That would still destroy logs that may have to be kept, and leave no account of why they went. So the rows stay in the archive and the act goes into a journal. The list and archive.List() still show 2 afterwards, so hiding has to be reflected in listing.

The window gets a journal label (JournalLabel()). Before deleting, it has an empty style sheet and text starting "Journal: 5 Einträge". After the Yes, archive.Journal() holds 7 entries. The last has Act "delete" and Reason "Fehlmessung", probably one entry per hidden log. To pin down tamper detection, the test opens its own SQLite connection named "tamper" on Location().Path. It updates the tag of ids[1], and lets its handle to the connection go out of scope before removeDatabase so Qt does not warn about a connection still in use. After Reload(), the label's style sheet must contain "color: rgb(200, 0, 0)". Its text must start "Journal unterbrochen: logs Nr. <id> wurde verändert", naming the first break.

Beyond this test, DeleteSelected needs the reason prompt and the age check, the archive needs the journal and a hidden state, and the window needs the label and a check run on Reload. The archive's own tests move to a restricted server role that may only read and add rows, so the journal cannot be rewritten by the program itself. Their tampering connects as the administrator instead.